The standalone decode benchmark can only report wall time from the very first access unit to the end. That first stretch includes decoder warm-up and the first keyframe, which skews steady-state numbers. It also reports nothing about how much CPU the process burns, so a hardware decoder that is fast but busy-waits looks the same as one that sleeps. Callers should be able to skip a prefix of access units when timing. They should also get the process's CPU time (user plus system) over the same timed span, including the hand-over thread's work. Existing callers must keep working unchanged.

Today `decode_alone` takes `start` from `bench_mono_us()` before the loop. It paces packets against that start when `fps` is set and returns `bench_mono_us() - start` after draining the decoder. The total is taken before `h.stop()` when hand-over is on. There is no way to exclude a leading segment, and no CPU figure at all. The only clock helper is the monotonic one.

I'll add a small helper, `bench_self_cpu_us`, built on `getrusage(RUSAGE_SELF)`. It sums user and system seconds and microseconds, so it needs `sys/resource.h`. RUSAGE_SELF covers all threads of the process, which is what I want: the hand-over thread's work counts. I keep the pacing anchor at `start` so the schedule of frames does not shift. Alongside it I keep a separate `timed_start` and `cpu_start`, which move forward at the top of iteration `timed_from`. The condition also requires `i > 0`, so with the default of 0 the values taken before the loop stand and the wall total is the old one. If `timed_from` is at or beyond the number of AUs, the reset never fires and the whole run is measured. Callers should probably avoid that, but it does no harm.

Order at the end matters. I keep the wall total computed right after draining, as before. I read the CPU figure only after `h.stop()`, so the hand-over thread's work up to its shutdown is included. That puts slightly different endpoints on the two figures; I'll leave a comment saying so. The CPU figure is written only when `cpu_us` is non-null. Both new parameters get defaults in the header, `timed_from = 0` and `cpu_us = nullptr`, so existing calls compile and behave the same. The header comment needs rewording to describe the timed span, and the helper gets declared there too.

A test should check several things. With defaults, the result matches the full-run timing semantics. With `timed_from` set, the returned time is below the full run's. `cpu_us` comes back non-negative and plausibly bounded by wall time times the thread count. A null `cpu_us` is tolerated.